On a first start with no settings file, the colour scale on the "Profile data" tab does not show its class bounds properly right away. The bounds should be filled in as soon as the page comes up, before the user selects anything or touches a limit. Each bound must be readable on its class colour: white text on the dark classes, black on the light ones. As it stands the scale is hard to read or empty until the user acts.

The colour scale has limit boxes Text101 to Text116, one per class, each with a background grey taken from the design colours. What matters is that the bounds are written when the page is connected, with no call to affiche_resistivity first. The foreground also has to follow the background: white when the grey is below 128, black otherwise. That rule is not tied to the design greys. A colour the user picks through the colour dialog has to apply it too, so a dark blue chosen for Text105 turns its bound white. Class 8, at grey 128 exactly, gets black, so the comparison must be a strict "less than 128".

The unit tests on the ColourScale fixture cover the model side: the bound text right after connection, ForeColor per class, and the interpolation cases. I also want a test in the program window that runs the real first start. It asserts that Ohmira6.ini is absent, answers the opening dialog with Command2, and switches SSTab1 to the fourth tab. Then it reads the QLineEdit palettes. That checks the ForeColor actually reaches the Qt widget's QPalette::Text, not only the model. The cases should mix dark and light classes, for example Text101 "10" in white, Text105 "507" in black, and the top classes in white up to Text116 "2000". A screenshot is also worth keeping for a visual check.